The Windows benchmark still reaches the process table through the global singleton and installs its widget set as the process-wide default. Both are going away in favour of explicitly passed facilities. The benchmark needs to build its own process table and stop relying on global widget installation. It must keep compiling and measuring the same work as before.

Right now the benchmark's SectionAlone builds a headless memo and times AddProcessList over sys::ProcessTable::Platform(). In main it calls gui::InstallWidgets(&widgets) before asking the Win32 widget set to create the form. The platform sources are dropping FileProcessTable::Platform and ProcessTable::Platform and replacing them with a factory that hands back a fresh owned table. The Qt benchmark and the tests are also moving off InstallWidgets, so these calls stop compiling or stop meaning anything.

In SectionAlone I'll create the table with sys::MakePlatformProcessTable() before starting the clock, so its construction isn't counted. Then I pass *table to AddProcessList. For that I need the platform_facilities header. The InstallWidgets call can go, because the form is already built through widgets.CreateForm directly and doesn't depend on a global widget set.

It still needs a look whether anything else in this file reaches the removed Platform() accessors or the global widget set. If the benchmark is built in CI, that build is the check. Its timings should cover the same section work as before.